Preparing a policy import does redundant work for every policy. Each entry's stored canonical JSON and its newly resolved canonical JSON are parsed and diffed even when the two texts are identical, which is the common case in a large import where most policies have not changed. Building the plan then copies every changed entry's list of parameter changes. Import preparation should skip this wasted parsing, diffing and copying. The result must stay the same: the same unchanged count, the same changed policies with the same parameter changes, and the same entries to store.

Today ResolvePolicyImportEntry resolves the desired params. It then runs ParseStoredDesiredParams on both stored_canonical_json and desired.desired_canonical_json and calls DiffParams into entry.parameter_changes. Only after that does it set unchanged from a comparison of both signature and text. When the canonical texts match, parsing them gives the same value, so DiffParams has nothing to report and both parses are wasted. So I compute same_text first, set unchanged as same_text together with equal signatures, and only parse and diff when the texts differ. If the text matches but the signature does not, the entry counts as changed with an empty list of parameter changes. The old code should produce that same empty list, because DiffParams is given equal values. One behaviour shifts: a stored text that fails ParseStoredDesiredParams but matches the new text byte for byte no longer returns an error here. It probably cannot happen, since the desired text comes from our own canonicalisation, but it is worth a look.

In BuildImportPlan, ChangedPolicy copies entry.parameter_changes, and then entries is moved into plan.policies. The only reader of parameter changes should be whoever shows `changed`. The store path needs only the id, the signatures and the canonical JSON. So I iterate by non-const reference and move the vector across. After the move, plan.policies entries have empty or unspecified parameter_changes. I document this on ImportPreparedPlan::policies, and I need to check that nothing downstream reads parameter_changes from plan.policies.

Tests should pin down three things. An identical entry is unchanged and has no changes. An entry with the same text but a different signature is changed and has an empty change list. An entry with different text still lists the expected parameter changes in plan.changed. The unchanged_count and the contents of policies should stay the same apart from the moved field.